The statement cutter source has drifted in layout and is tiresome to read. The little character-class helpers (letters, decimal, octal and hex digits) sit between the namespace opening and the FailAtColumn comment, so that comment no longer reads as the heading of its own function. Elsewhere a few short Fail calls are broken across several lines for no good reason, which does not match the single-line style of their neighbours. The source should be tidied so it reads consistently, and behaviour must not change in any way: same messages, same columns, same results.

At the top of the anonymous namespace in corvel, IsLetter, IsDigit, IsOctalDigit and IsHexDigit come first, and the comment about the column half of the fault comes right after them. Read top to bottom, that comment looks like it trails the helpers instead of introducing FailAtColumn. I want FailAtColumn and its comment together at the top, and the character predicates grouped with Upper and AsciiUpper, which are the same kind of small text utility. Moving the four one-liners below FailAtColumn works, because FailAtColumn does not use any of them. In C++ the only constraint is that they are still declared before their first use. IsHexDigit calls IsDigit and keeps its place after it, behind IsOctalDigit. Callers further down the file still find them in scope. I have not checked every caller yet, so I still need a quick compile to confirm that.

In StatementCutter there are two wrapped Fail calls. One is in Misplaced, where the ternary picks kMsgLabelBeforeKeyword or kMsgKeywordMisuse. The other is the kMsgCodeAfterThen rejection that uses t_[then + 1].column. Both fit on one line like the code around them, so I join them. The arguments and evaluation stay exactly as they are. I am not adding a shared helper, because that would change structure for no real gain. The bounds-reading code in another file has a similar wrapped Fail with a ternary over kMsgBoundBelowBase, and I flatten that one in the same style so the project stays consistent.

Since this is only layout, nothing new needs testing. The existing tests for misplaced keywords, label-before-keyword, code after THEN and bound-below-base should pass unchanged. The things to check are that it builds cleanly and that the fault columns and message texts stay identical.